The helpers in the staging tests are private to one test file. They park an earlier run's C:\sl_dll folder, clear the sl_dll folder beside the test program, and read c:\setup.log line by line. Other test files need the same cleanup and log reading without copying the code, so these helpers should be shared test support.

Today StagingFolderGuard, MediumFolder and LogLines sit in an anonymous namespace inside the staging test file. StagingFolderGuard moves an existing C:\sl_dll aside to C:\sl_dll.saved-by-setup-tests and restores it on destruction, after removing whatever the test left behind. MediumFolder clears setup::LauncherDirectory(1000) plus \sl_dll before and after. LogLines splits c:\setup.log on CR LF, so a last line without CR LF is dropped. I am moving all three into testing_support, declared in this header next to RemoveTreeForce and CountOwnHandles and defined in the support source, so other tests can use them. I keep the behaviour exactly as it is rather than reworking it in the same step.

The old code relied on file-local kStagingFolder and kLogPath, which the support source cannot see. I therefore give it its own constants for the staging and saved folders, and LogLines uses the c:\setup.log path directly. The kStagingFolder the test file still has probably needs a look. MediumFolder::Path calls setup::LauncherDirectory, so the support source must include app/SetupStrings.h. The header probably needs <string> and <vector>, which is still to check. The test file drops its local copies and imports the three names with using declarations. The existing StagingTest cases, run unchanged against the shared helpers, are the test that the move kept the behaviour the same.